When a file whose lines end in LF alone, or CR alone, is opened and saved, every line break comes back as CR LF. The whole file then shows up as changed in version control and in diffs, and it no longer suits tools that expect the original line endings. A file that uses one kind of line break should keep that kind when saved. A new document, or a file that mixes line-break kinds, should be written with CR LF.

Today OnOpenDocument keeps only the encoding from DecodeSource. The text goes into the QTextDocument with every break normalised to '\n'. EncodeForSave then calls EncodeSource, which writes each '\n', U+2029, CR LF and lone CR as CR LF. So the file's original line-break style is lost when it is read. I'll have DecodeSource note which kind of break it saw, before it normalises. For UTF-16 that check has to run on the decoded text. For the 8-bit encodings it can run on the raw bytes, because CR and LF are single bytes there. EncodeSource takes the line break as a trailing argument that defaults to CR LF, so existing callers behave as before. The document stores the line break in a member next to m_encoding and exposes a getter, perhaps for a status display later.

Both EncodeSource calls in EncodeForSave need the stored value, including the fallback to UTF-8. OnNewDocument must reset it to CR LF, or a reused document would inherit the previous file's style. The edge cases are a file with no breaks and a file with mixed breaks; both should go to CR LF. Tests should cover LF, CR, CR LF, UTF-8 and UTF-16 files with LF, the mixed case and the no-break case, and check that the bytes written are exactly what was read, except in the mixed case, which is written with CR LF throughout.